Money amounts read from SAT coupons are kept as binary floating point. Daily and per-unit totals, per-CFOP sums and the spreadsheets can then show rounding noise that does not match the cents written in the documents. Every sum and cell should match those cents exactly.

Today DiaSat and SequenciaSat carry `double valor` for the day's and the unit's sales that were not cancelled. These are probably filled by adding up the coupons' `valor`, which is vCFe read as a double. Adding many decimal fractions in binary drifts, and totals like 0.1+0.2 end up a hair off. The coupon side is moving to cents read straight from the text with LerCentavos, and Celula's kValor and LinhaEmpresa's totals move to int64 cents too. So these two structs must hold `std::int64_t centavos` as well, or the sums would convert back to double. I could have kept double and rounded only at output, but that still leaves the per-day and per-CFOP sums inexact and makes comparisons brittle.

I still need to check every place that sums or reads `valor` here, and make it sum `centavos` and skip coupons whose amount is nullopt. Cells should be built with Valor(centavos). A test should check that many 0.10 sales add up exactly, and that cancelled sales are left out of the day's and the unit's cents.